The site answers every request that is not GET or HEAD with 405 "不支持的请求方法。", even when the path does not exist. A POST to a made-up address therefore reports a bad method instead of a missing page, which misleads clients and crawlers. Unknown paths should get 404 "页面不存在。" whatever the method. Known pages should still refuse other methods with 405. GET and HEAD must behave exactly as they do now. Separately, the sources should be brought in line with the project's clang-format style, with no change in behaviour.

Today `SiteRouter::Handle` splits off the query, normalises the path, and returns 400 if that fails. Next it tests the method and returns 405 for anything other than GET or HEAD. Only after that does it run the chain of path comparisons that dispatch to `Home`, `Show`, `Search`, `StaticFile` and the rest, falling through to a 404. Because the method test comes before the path is looked at, a non-read request never reaches the 404. That ordering is the whole cause of the problem.

To fix it, the method answer has to depend on whether the path is known. The obvious shortcut is a second list of recognised paths consulted only for the method check. I don't want that, because it copies the dispatch table and will drift the first time a route is added to one and not the other. The other shortcut is to run the real handler and look at its status. That is wrong too: it would execute handlers for a request we are about to refuse, with database lookups, file reads, and whatever `Ping` does for `/tj/tj.asp`. So I will move the dispatch chain into one private `Route(path, raw_query, origin, run)`. Each match wraps its handler call in a small lambda that runs only when `run` is true and otherwise returns a default `SiteReply`. The unmatched case still returns `Error(404, ...)`.

`Handle` then calls `Route(..., false)` for non-GET/HEAD requests and checks whether the status is 404. If it is not, the request gets 405 with the existing message; if it is, it gets 404 "页面不存在。". GET and HEAD call `Route(..., true)` and behave as before. This relies on a default-constructed `SiteReply` not carrying 404, which is probably true because `Error` sets the status explicitly and normal handlers leave it alone. I should confirm the default in the struct. `Origin(request)` will now be computed before the method check. That looks harmless, but it is worth a glance.

Edge cases. Prefix routes such as `/media/`, `/update/` and `/js/ads/` count as known on the prefix alone, because in dry mode `StaticFile` never touches the disk. A POST to a missing file under `/media/` therefore gets 405, not 404. I think that is acceptable: the route exists and the method is what is wrong. A path that fails normalisation still gets 400 before the method matters, since that check stays first. HEAD keeps going through the run path as before.

Beyond the router, the header needs the `Route` declaration next to the other private handlers. The rest of the change is a clang-format pass. It sorts `<charconv>` after `<cctype>` and rewraps long string concatenations, ternaries and brace initialisers here and in the catalogue parser, page builders, ad pages and the SQLite catalogue. All of it is pure reflow with no behavioural content, and I'll keep it that way so the real change stays easy to review.

Tests should pin these down:
- POST to `/` and to `/show.asp` returns 405 with the method message.
- POST to an unknown path returns 404 with "页面不存在。".
- POST to `/tj/tj.asp` returns 405 and records nothing.
- POST under `/media/` for a file that does not exist returns 405.
- A malformed escape returns 400 for any method.
- GET and HEAD on every existing route return the same status and body as before, which also guards the reformatted page builders.